Painting can stall indefinitely: a paint sometimes waits on a helper thread that never starts, and the window freezes. The threads painting relies on should be guaranteed usable from the first paint onward, so a paint never blocks on a thread that cannot come up.

ProgramMain currently sets up signals, installs the failure handler that routes otherwise-unheard failures to the status pane, changes to the program folder, runs InitGlobals and then registers things. Nothing there ensures that the threads painting depends on exist before the first paint. If such a thread is started lazily later and cannot start at that point, a paint that waits on it never returns. The fix belongs in startup: the threads need to be reserved before any paint can happen, rather than each paint attempting to start its own thread and waiting on it.

The call goes after SetFailureHandler, so a failure while keeping the threads is probably reported through the status pane. It goes before QDir::setCurrent and InitGlobals, in case either of those ends up painting. The new painting_threads header and its implementation still need writing. A test should show that a paint issued after startup finishes even when no further thread can be started.